Pairs whose basis elements carry companions (the syzygy side of an element) cannot use the reducer's fast s-polynomial path. The hash reducer declines to load such a pair, so the caller writes every term word out and reduces the message forms the slow way. Companion-tracking runs therefore miss the saving that plain runs get. The loaded path should also handle pairs with companions. It must give the same steps, work, sugar and result (companions included) as reducing the pair's message forms. The caller must be able to size the answer before reducing.

Today `loadSPoly` builds the s-polynomial in the hash table from the two elements' packed tails and returns its term count. The Reducer interface says it returns -1 for "elements with companions, say", and the caller then writes the terms out. `reduceLoaded` only produces term words. The companion side of the reducer can already load companions from a SyzPoly or from message forms, reduce them alongside p, and write them back. Writing them as message forms goes through `writeCompanionForm`, which takes one companion into `sort_` at a time. Counting companion terms uses `liveTerms(Companion&)`, which folds each slot's lazy sum into its coefficient and sets a `reduced` flag, so that `takeCompanion` can read the folded value instead of reducing twice.

To load companions with the s-polynomial, I add each element's companion, times its multiplier and coefficient, into a fresh companion table: -lc(b)·(L/lead(a)) for a's and lc(a)·(L/lead(b)) for b's. The caller's `loadSPoly` needs a size for the message before anything is reduced, so the loader must report how many companions it loaded and how many non-zero terms they hold. I count as I add, with a variant of `addCompanion` that returns the net change in live terms, cancellations subtracted. The total goes in `loadedCompanionTerms_`. Both queries return 0 unless `spolyLoaded_` is set, so a stale count never leaks. If the companions do not pack, `loadSPolyCompanions` says so and the caller falls back as before.

For the result, `reduceLoadedForms` runs the same steps as `reduceForms`, and both share one tail, `finishForms`. The answer's room has to be asked for before anything is appended to out, and that needs every companion's live count. The present fold-then-take scheme walks each table twice and carries the `reduced` flag through `freshCompanion`, `emptyCompanion` and `takeCompanion`. Instead I drain each companion once into a flat `taken_` vector, recording where each one ends in `takenEnds_`. The count then comes for free, and `writeTakenForms` writes each slice through `sort_` afterwards. This removes `foldSlot`, `foldedValueOf`, the flag and the companion overload of `liveTerms`. `takeCompanion` keeps working through the same `drainCompanion` helper, which also gives large tables back. `taken_` is shrunk past `kKeptSortTerms` so one big answer does not pin memory.

On edge cases: a caller may load an s-polynomial with companions and then reset without reducing it. `reset` must drop those companions when `loaded_` is non-zero, or the next reduction would inherit them. Companions that cancel to nothing must still produce a form, with zero terms, so the form count matches `loadedCompanions()`. A reduction whose p vanishes must still write every companion. The ordering inside each form has to match what `writeCompanionForm` produced, which holds because sorting still goes through `sort_`.

Beyond this class, the Reducer base gets virtual `loadedCompanions`, `loadedCompanionTerms` and a throwing default `reduceLoadedForms`, and its comment on `loadSPoly` changes. BasisList forwards all three. On the slave side, `loadSPoly` sizes with `formsMessageSize` when there are companions, and `reduceLoadedSPoly` writes the answer in place through a MessageWriter with that many companions. Other reducers, a Weyl algebra's say, keep returning -1.

Tests should take pairs whose elements have companions. For each, they should compare the loaded path against `reduceForms` of the written message forms: steps, work, sugar, and every byte of the result with companions included. They should check that the sizing from `loadedCompanionTerms` agrees with the forms actually loaded, including a pair where companion terms cancel. They should check that reset after an unreduced load leaves the next reduction clean, and that calling `reduceLoadedForms` with nothing loaded throws.